When the extractor is run again into a folder that already holds the output of an earlier run, it writes every message again, even the ones already extracted. A run that was stopped part way therefore has to start over. Later runs into the same folder should skip the messages an earlier run already wrote. A stop signal should end the walk cleanly, without marking the subscriber it interrupted as failed.

Today CMsgHelper logs in and walks every subscriber. For each one it hands the inbox to a CMailboxHelper, which writes each message to a committed file. Nothing keeps track of what has already been written. To change that, the helper needs something that lives for the whole run and covers every subscriber. So I will give CMsgHelper an extraction record as a member, open it on the output folder at the start of Run, and pass its address to each CMailboxHelper. I am not rebuilding per-subscriber state, because one record for the folder is simpler and outlives the mailbox helpers. If the record cannot be opened, I only log an error and carry on. That way extraction still works and just cannot skip anything.

The mailbox side uses the message id to decide whether to skip a message. It counts each skip, and it records a message after Finish and before the file is in place. If the run stops between those two steps, the message is written again next time, which is the safe direction. A message without an id is always written. I also need to check interrupt::PendingSignal after each subscriber and return E_ABORT, so a stopped subscriber is not reported as failed. Finally, the header comment should describe the skip and the E_ABORT outcome. Tests should pin down three things: a second run skips everything and reports the skip count, a stop gives E_ABORT without setting the errors-encountered flag, and a record that cannot be opened still lets every message be written.